Byte-level helpers are copied across the codebase. This file has its own SSE2 hex encoder for fingerprint digests and its own ASCII lower-casing loop for severity lookup. The rule index and the JSON scanner and escaper each carry their own SSE2 intrinsics and byte tricks for the same kinds of jobs. Each copy has its own `__SSE2__` guard and its own scalar fallback, so a fix or a speed-up in one place does not reach the others. The wanted outcome is one shared home for these byte routines, which all of these places use, with unchanged output: the same lower-case hex fingerprints and the same severity matching.

Today this file lower-cases short severity strings through a hand loop. The loop writes into a 16-byte buffer, stops early when a byte is 0x80 or above, and falls back to `text::ToLower` when that happens. It also defines `AppendHex` in its anonymous namespace. `AppendHex` turns the SHA-256 digest into lower-case hex, taking sixteen bytes at a time with SSE2 where `__SSE2__` is defined and finishing with a table loop. Both routines duplicate logic that the rule index and the JSON code also carry in their own forms. That duplication is what I want gone.

A shared byte library is taking over these jobs, and the other callers are moving to it too. So here I include the shared bytes header and drop the `emmintrin.h` include along with the local helper. The digest is written with `bytes::WriteHex(digest, len, out)`. Lower-casing uses `bytes::LowerASCII(data, size, out)`. The rule index uses it with the convention that its return value equals the input size exactly when every byte was ASCII. That lets the severity path collapse into one condition: the size fits the buffer and the whole string lowered as ASCII, and only then is `FindRow` called on the buffer. Otherwise it goes through Unicode as before. I prefer this to keeping a local wrapper, because the point is one implementation with one SIMD guard.

Edge cases need care. An empty severity still returns nullptr before any of this runs. A string longer than 16 bytes must never reach `LowerASCII` with the stack buffer, and the `&&` short-circuit guarantees that. When a non-ASCII byte appears, the old loop broke out but had already written that byte into `lower`. That made no difference because the buffer was then ignored, and the same holds now. I need to check that `LowerASCII` returns a count below the size in that case and writes no further than the input length. For hex, the fingerprint code already rejects a digest when `len * 2` exceeds the output buffer. `WriteHex` must handle any length, including tails that are not a multiple of 16, and produce lower-case digits just as the old table did.

Beyond this file, the rule index's `Fold` and the JSON scan and escape code switch to the shared helpers. The JSON escape table's `\u00XX` digits would come from `bytes::PutHexByte`. I should also check that no other file still depends on the old `text/bytes.h` header or on the intrinsics helpers that the JSON internals drop.

Tests should pin down a few things. Fingerprints for known inputs must stay byte-for-byte identical, in lower-case hex of twice the digest length. Severity lookup must be case-insensitive for mixed-case ASCII keys and still work for input of exactly 16 bytes. Input of 17 bytes or more, and input with non-ASCII bytes, must go down the Unicode path. Ideally the shared `LowerASCII` and `WriteHex` would also be tested with lengths on both sides of 16, with and without SSE2.